Case-insensitive name matching is written twice: the evaluator carries its own hash and equality for variable names, and the built-in lookup keeps a private copy of the same logic. If one copy changes, variables and built-ins could disagree on which spellings match. There should be one shared definition, so every name is folded the same way wherever it is looked up.

Today TccEvalObject nests FoldedHash and FoldedEqual, used only for VariableMap. FoldedHash is an FNV-1a hash over ASCII-lowered characters, and FoldedEqual calls EqualsIgnoreCase. The built-in table has a near-identical pair in an anonymous namespace, which it keys its map with. I will lift one transparent hash and equality pair to namespace scope in the header, beside the CallBuiltin declaration, so that both maps use it. I keep the out-of-line definitions here, where the nested ones were, and drop the built-in file's copy together with its now-unused <cstdint> include. Keeping is_transparent matters, because string_view lookups must not build a std::string.

While I am here, ResolveTokens clears calls_ and literals_ itself. SetExpression already empties both before it runs, so I drop the second clear and note that expectation in a comment. I still need to confirm that no other caller reaches ResolveTokens with those containers filled. Tests should pin down that mixed-case spellings find the same variable and the same built-in, and that a second expression leaves no stale calls or literals from the first.